Labels designed in the toolbox always print one label per page, sized to the label itself. Users who print on label sheets, whether a stock product or a layout entered by hand, cannot choose that sheet or say which position on a partly used sheet to start from. The chosen sheet should be saved with the label and honoured when printing from the toolbox.

Right now FrmToolbox::surfaceDocument fills the label record with only the name, width, height and scale mode from the surface. printDocument takes PrintSettings from m_printerPanel->printSettings and hands them straight to PrintJob::printPages. Nothing in the toolbox records a sheet, and nothing sets a first label position. The label frame is getting a sheet choice control that can show a record's sheet and write it back, and PrintSettings is gaining useSheetOf, which parses the stored sheet text. My plan is that surfaceDocument asks m_labelFrame->sheetChoice() to write into document.label, so the sheet is saved with the label. printDocument then calls settings.useSheetOf on the document's label and copies the chooser's firstLabel into settings.

I do this in printDocument, rather than trusting the printer panel, because the sheet belongs to the label document being rendered. Calling useSheetOf again resets both the sheet and any earlier problem. An unreadable sheet or a bad first label is then refused by PrintJob::begin with an error, so the job does not print on the wrong paper. Tests should confirm three things: a saved label carries its sheet text, an empty sheet still prints one label per page, and a toolbox print starts at the chosen position.